When a large form-encoded POST goes to a path that is not a valid entry point, the "invalid entry point" page checks the "lang" field by parsing the whole body a second time. That inflates peak memory for big bodies. The page should find "lang" without a second parse, so memory stays within the same bound as a normal request.

Today TWModule::IsEnglish reads "lang" from QueryFields and, when it finds nothing there, falls back to ContentFields. For a large urlencoded body that parses the body again. The first parse has probably already handed its fields to the request context, so the body ends up parsed twice and the child's peak RSS grows. The invalid entry point's page calls IsEnglish, which makes a POST to an unknown path hit this. My plan: when SharedRequestFields is set and the method is not Get, look up "lang" in that shared list. Once a page context has taken the body's fields over, the list starts with them. Otherwise, keep the ContentFields fallback. I do not drop ContentFields altogether, because early requests without a context still need it. GET requests have no body fields, so for them I keep the current path.

For the test, I extend the existing peak-memory test in the CgiProgram suite. The run lambda gains an optional path that defaults to "/Rem". I then post the same large urlencoded body to "/nowhere" and expect exit code 0 and max_rss_kb at or under the same limit_kb. That ties the invalid-entry page to the single-parse bound.